Loading a level, whether from a saved file or by running a script, means passing the document, the map settings and an optional item sink as separate pieces. Callers can pass pieces that do not belong together, and the object list is filled through a separate side channel. Loading should fill one whole level, rows included, from a single argument.

Today buildRecordedScript and runLevelFile take a LevelDocument, a MapSettings, the ModelLists and a nullable ItemSink. They hand all four to LevelBuilder, and the line reader's readLevel does the same. The sink is how items get reported back to whoever keeps the object list, so the rows live outside the level the builder fills. LevelBuilder is changing to take a Level and ModelLists and to write the rows itself through a reference to them. With that change, these wrappers should take a Level& too. A Level carries the document, settings and rows together, which matches how the editor now keeps its level and compares it in sameLevel. I could keep the old parameters and build a Level inside, but that would leave two ways to describe one level. Dropping the default nullptr sink also removes the case of a load that silently leaves the rows empty.

The header has to switch its include to document/Level.h, and each caller of runLevelFile and buildRecordedScript needs updating, most likely in the editor's file handling. Models stay a separate argument. A test should run a small script into a fresh Level and check three things: the rows match the items built, the settings are set, and the recorded result still comes through. It should also check that an unreadable path still returns nullopt with the reason in error.